The bridge registry accepts any non-blank string as a serial and makes it a section name, and the serial comes straight from a bridge's network reply. A malformed or huge serial could corrupt the registry or make it unreadable. Only serials that look like real bridge ids should ever be stored.

Today setLastIp and setUserName in BridgeRegistry refuse only a serial that is empty after trimming. Anything else goes to m_ini.setValue as a section name. That includes a colon-separated MAC, a word, text with a space or "]", or a megabyte of characters. The serial comes from the "mac" field of a network reply, so one bad reply could leave a section the INI reader later rejects, or bloat the file. Checking each character IniFile cannot hold is a weaker rule than stating the documented shape. I'll make that shape a public static predicate: 1 to MaxBridgeIdLength hex digits, where the limit is 32 and covers a 12-digit MAC and a 16-digit bridge id. The setters use the predicate, and serialOf in the main form calls it too, so it can log and skip the bridge early.

Edge cases are the empty string, mixed case (both cases are accepted), exactly 32 digits (accepted), and 33 digits (refused). The length check runs before the loop, so a huge string is rejected cheaply. The header comment on the setters needs rewording. A test should check that good ids round-trip through save and load, and that every bad form is refused by both setters and never reaches the file.